When a write group commits, each file renamed over its target has its folder flushed afterwards. That flush's result is thrown away. So a file can be reported as written even though its new name may never have reached the disk, and it could vanish after a power loss. Unnamed files are also closed without checking the result, and on a network file system the close can be where a write error shows up. Commit should report these failures for the files they affect, and say that such a file is still at its target.

Right now Commit collects the folder of every successful rename into a std::set and calls SyncFolder on each one at the end, ignoring what it returns. The comment there argues that a failed folder flush loses nothing because every renamed file is complete. That is true of the file's contents, but not of its name. If the rename into the folder is not flushed, the name may be gone after a crash. Once the system has reported a writeback failure, it may not report it again, so a later successful flush proves nothing. Closing the descriptor with Reset also discards the close error, which matters for unnamed files: their close is where a network file system can surface a write failure that their flush did not report.

I will replace the set with a map from each held folder to the indices of the files renamed into it. When a folder's flush fails, every one of those files gets WriteFailed with that errno. SyncFolder is now nodiscard and returns an errno. It takes a name inside the folder so it can fall back to flushing the whole file system; the first file renamed there works for that. TCommitted gains a `renamed` flag, set from the result right after the rename. That lets a caller tell "failed but sitting at the target" apart from "never renamed". The close is checked, but it overrides the result only while the result is still a success, so an earlier error is kept.

The same rule applies in TAtomicFileWriter::Commit, and the header comments change to match. A test should use SetFolderFlushForTesting to make a folder flush fail. It should check that every file renamed into that folder gets WriteFailed with that errno and `renamed` true, and that files in other folders still succeed.